Staging page files fails when the drive root is configured with a trailing slash, such as "root/c/", or as a bare relative name like "c" with no directory part. Either form should work the same as "root/c", opening or creating the drive folder under its real parent, so that users don't hit confusing "cannot create the folder" errors from harmless path spellings.

Right now `Begin` takes `m_driveRoot.parent_path()` as the folder to create and open, and `m_driveRoot.filename()` as the child passed to `OpenChild`. For "root/c/" the parent comes out as "root/c" and the filename is empty, so `OpenChild` gets an empty name. For a bare "c" the parent is empty, so the `open` of the parent probably fails and we report an error even though the path is valid. I normalise the path lexically first. If the result has no filename but does have a relative part, meaning a trailing separator, I step up once to get "root/c". I fall back to "." when there is no parent at all. Then I derive both the parent and the child name from that normalised value.

I keep the held-open descriptor design, with everything still going through `parentFolder` and `m_driveFolder`. Error messages and the path passed to `OpenChild` for reporting still use `m_driveRoot`, so users see what they configured. Tests should cover "root/c/", "root/c", and a bare relative "c" run from a temporary working directory. Each should end up with the same drive folder at mode 0700.